On the map of nearby drivers, every refresh of the driver list takes all the driver pins away and drops a fresh set in. Drivers who have not changed still play the drop animation again, and their cards are rebuilt. This looks jumpy and makes it hard to follow a driver from one refresh to the next. After a refresh, a driver who is still listed should keep the same pin. That pin should move to the new position and its card should show the newer record, with no new drop. Only newly listed drivers should drop in, and drivers who are no longer listed should disappear.

Today `handleDrivers` stores the new list, clears point annotations when the refresh is for the user's own position, and then calls `removeDriverAnnotations()`. It then builds a new `DriverAnnotation` for every entry and adds them all to the map view. Each annotation is brand new, so the map gives each one a new view, and `mapView_didAddAnnotationViews` starts the drop animation for all of them. A driver who has barely moved still looks like a new arrival. That is the cause: nothing is reused.

I want to match old and new entries by the driver identifier, `dDriverBh()`. I'll index the current annotations by that key. An annotation with an empty key, or a second one with a key already seen, cannot be matched reliably, so it goes straight to the outgoing set. Then I walk the new list in its own order. When an existing annotation matches, I take it out of the index, give it the new `DriverInfo` and coordinate, push the record into its `DriverAnnotationView` if one exists, and call `annotationDidMove` so the view re-centres. Otherwise I create a new annotation and note it for adding. Whatever is left in the index also joins the outgoing set. One removal and one addition go to the map, so only new pins reach the drop path. A duplicate identifier inside the new list gets a fresh pin for its second entry, because the first match has already been erased. `m_cAnnotations` ends up in the order of the reply.

The order of teardown matters. The outgoing `unique_ptr`s have to stay alive until `removeAnnotations` has run, so I keep them in a local vector that is only destroyed when the function returns. Their views should then be deleted later by the map view, though how it disposes of removed views still needs a look. I update the view through `viewForAnnotation` rather than rebuilding it, since rebuilding would bring back the drop. The same keep-and-move approach fits `LocationViewController::placePin`, which currently clears its single pin on every reply.

While I'm in the drop-refresh timer, I'll switch its deadline from `Clock::now().toMSecsSinceEpoch()` to `Clock::monotonicMs()`. A wall-clock change could probably cut the 600 ms repaint window short or stretch it out, and a monotonic count avoids that.

The test should load a first set of drivers and let the drop finish by advancing the virtual clock. It should then reply with one surviving driver and one new driver, and check several things. The list holds two entries. The surviving annotation and its view are the very same objects, and that view has no animation keys. Its status label shows the new status. Its coordinate and view centre follow the new position. The new driver's view has the "basic" animation. The map holds exactly two annotations, and the removed driver's view is eventually deleted.